The messages shown when a device job ends can't be translated. This covers the hint added under a warning (no port, port busy, no answer, broken dump and so on) and the "stopped" notices for an interrupted send or backup. They are fixed English literals, so a translation of Kestrune would still show them in English. The cancel notices also glue a "preset"/"presets" word into a sentence, which many languages cannot translate properly. I want all of these texts picked up for translation as whole sentences, with the English wording staying exactly as it is today.

Today every hint in the `Hint` switch is returned as a `QStringLiteral`, so lupdate never sees it. `Warning` appends that hint to `outcome.message` after a blank line. `Cancelled` builds its sentence from a template with a `%3` slot (or `%2` for the backup) and fills in "preset" or "presets". For sending, the singular is chosen when `presetTotal == 1`; for the backup, when `presetsDone == 1`. Both the whole sentences and the inserted noun are invisible to translation. The rest of the UI is being moved to `tr()` at the same time: menus, the ports dialog, the about box and the device commands. These outcome texts would be the odd ones left in English.

These are free functions in a namespace, not members of a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context string, "DeviceOutcomeTexts". That matches the namespace name, and the device commands file does the same thing with its own "DeviceCommands" context. It means including `<QCoreApplication>`. Each hint becomes one translate call holding the same English text, split over adjacent literals where it is long. Adjacent literals are joined by the compiler, so lupdate still sees one source string.

The plural handling is the real reason to touch `Cancelled`. Substituting a noun into a sentence prevents proper translation, because other languages inflect more than the noun and may order the words differently. The obvious alternative is Qt's `%n` plural form, passing a count to translate. In the sending sentence, though, there are two numbers, and the noun follows the total, not the count done. I'd rather give translators two complete sentences, chosen by the same condition as now (`presetTotal == 1`), and keep `%1`/`%2` for done and total. I'll add a `//:` translator comment above that return so it is clear which number is which.

For the backup, the singular case only ever happens when `presetsDone` is 1. So that sentence can say "1 preset" literally, and only the plural sentence carries `%1` with `.arg(outcome.presetsDone)`. A count of 0 takes the plural branch, as it does now. In the sending case a total of 0 also reads as plural, as before. The English output for every kind and count stays word for word what it is now, which is the point.

In `Warning`, the "\n\n" joiner is not text for translators. It can stay a plain Latin-1 literal, and I'll switch it to `QLatin1String` so it is not mistaken for an untranslated string. `Kind::Cancelled` still returns an empty hint, so `Warning` still returns the message alone in that case. `outcome.message` itself comes from elsewhere and is not translated here. Where it is produced probably needs a look in a later pass. The project also needs a translation source set up for lupdate to collect these contexts, which I still have to check.

A test should pin the English text of `Hint` for each kind, so the wrapped literals are confirmed unchanged. It should check that `Warning` still joins message and hint with one blank line and returns the bare message when the hint is empty. For `Cancelled`, it should cover sending with total 1 and total greater than 1, and backup with 1 and several presets done. Each should give exactly the current sentences with the right numbers filled in.